The module emulator loses buffers at the end of a run. The readout re-arms by clearing the status register. When a buffer completes between the readout's read of that register and the clearing, its ready bit is wiped, and the buffer is read only when a later buffer sets the bit again. After the last buffer of a run that never happens. If the bit lost is the halted bit of a full ring, the module and the readout wait on each other for ever.

I want ready and halted to behave as levels, the way a real board's do. They should come back, with an interrupt, while a completed buffer is still outstanding. A configurable delay should keep a readout that is mid-pass from being signalled at every poll. The stats should count these re-raises. A free run should also not end while the readout still has completed buffers to collect.

Today close_buffer sets STATUS_READY, and STATUS_HALTED when the link ends or the next entry is still complete, in the status register, then raises the interrupt once. x2vbemu_poll only closes a buffer early on a push or when not acquiring, and otherwise returns. Nothing ever looks at the status register again. Once the readout writes zero there, the bits stay gone until the next close_buffer. That is the edge behaviour that drops the last buffer of a run, or stalls a full ring.

The module needs a way to know it still holds something unread. The readout gives buffers back in completion order. So if the entry I closed last is still marked complete in W_STATUS, at least one buffer is outstanding. I plan to record that entry and a flag saying one was closed in this run. I clear the flag in start_run and attach, and also when observe_listptr sees the list pointer rewritten behind the module's back, because then the old entry means nothing. I considered walking the whole ring at every poll, but one entry check is cheaper and enough. The check also requires latched(), so a module not set up for acquisition never re-raises.

A keep_level step runs at the end of every poll. It works out which bits are missing. Ready is missing when the module holds a buffer and the ready bit is clear. If the entry at g_listptr is still complete and the halted bit is clear, both halted and ready are missing. If nothing is missing, or nothing is held, the timer resets. Otherwise the bits must stay hidden for relevel_us before I set them back, count a relevel and raise the interrupt again. Only a clearing of the register can bring the bits back this way. A readout that leaves the bits standing therefore gets no second signal, and one that is mid-pass gets a grace period. relevel_us set to 0 means the next poll, which the tests need.

The timing uses CLOCK_MONOTONIC in nanoseconds. A zero timestamp stands for "not hidden". The raise_interrupt path is shared, so the interrupts stat includes relevels, and the header comment should say so. I restructure the poll so the close decision is a boolean and keep_level always runs, whatever the early-return conditions were before.

For free runs, x2vbemu_run currently returns as soon as its buffer limit or stop is hit. The module then vanishes with a buffer whose ready bit may already be wiped. After the loop I add a hold phase. It polls every millisecond and ends when nothing is held or the interrupt enable register reads zero, since then nobody can be signalled. It also ends on stop, or after ten seconds during which the count of complete entries around the ring has not changed. That count follows the links from g_listptr and is bounded by the list RAM size, so a malformed ring cannot loop for ever. A readout that stops or sets the module up again probably gives back its entries or rewrites the list pointer, and either clears the held state.

Tests should pin down several things. A cleared ready bit returns at the next poll with relevel_us 0, and the second interrupt and the relevel count show it. No interrupt fires while the bit is still visible. Nothing fires once the buffer is given back. With a long relevel_us nothing fires early. The halted bit also returns for a full two-entry ring that is held at a non-free entry.